Every test file that plays moves on the board carries its own copy of a click-to-square helper and a play-these-moves helper, and the copies have drifted apart. Some report a move the board refuses, others click on and say nothing. Only one understands castling written as 0-0 or 0-0-0. So a test can pass after a move was silently refused and end up checking the wrong position. I want a single shared way for tests to play a line of moves. It should handle the notation the game text uses and tell the caller which half-move was refused, so every test can fail at that move.

Today four test sources each define a private klikFelt that clicks the centre of a square's rectangle. Each also has its own move player. In the navigation tests, spil splits on spaces and matches two squares with a regex. It compares moveCount * 2 + tur before and after the two clicks, and returns false with a qWarning when nothing advanced. The move tests' spil is void. It puts QVERIFY2 on the regex match, but that only returns from the helper, not from the test, and it never checks whether the board accepted the move. The promotion tests strip a leading piece letter and cut the squares out by position, with no check at all. The book tests' spilLinje is the most complete. It uses globalMatch over a whole line, turns 0-0 and 0-0-0 into king moves on rank 1 or 8 according to tur, and hands back the refused half-move through a QString pointer.

The cause is plain duplication. Each copy was written for one test's needs, and the weaker ones hide failures. A refused move in historikVokser or in the promotion tests would leave the board a move behind. The next QCOMPARE would then fail somewhere misleading, or worse, a dialog expectation would never fire. I want one shared helper, spilTraek, modelled on spilLinje because it is the superset. It parses full half-moves including castling, returns bool, and takes an optional pointer for the refused half-move. The book test can then keep its QVERIFY2 with linjer[i] plus the refused move, and every other caller wraps the call in QVERIFY or QVERIFY2. klikFelt has to be shared too, since enPassantKunStraks still clicks single squares to provoke "Ulovligt træk!".

I considered keeping the local helpers and just adding the advance check to each one. That still leaves four parsers to keep in step, and the space-split versions would still not know castling. Making the shared function return a result instead of asserting inside is deliberate. An assertion inside a helper only leaves the helper, while a bool the caller verifies stops the test at the right line.

Edge cases need care. Captures written with x and en passant written as e5xd6 must match the same pattern as plain moves. The regex should allow an optional D, K, L, S or T prefix so piece moves like Sg1-f3 and Dd8-h4 parse. Castling must pick the rank from whose turn it is at that moment, not from where the line started. For promotions, the second click opens a dialog that besvarDialog answers. The turn counter is read after the click returns, so the answered dialog must finish before the comparison, which it probably does because the callers arm besvarDialog before playing. A move that ends the game in mate still advances the counter, so matVedGennemspilning and resultater should keep working.

Beyond the shared header and its source, each test file loses its local copies and includes the shared one. The build for each test target must pick up the new source. In the move tests, midtAf goes away with its wrapper, so I need to check that nothing else in that file, such as loeftOgSlip, still relies on it. In the book tests, udfoer and the one-argument spil go too, and any remaining callers need a look.

As for tests, the existing ones become the checks. Every former spil call should fail on a refused move. indbyggedeLinjerErLovlige should still print the line and the refused half-move. rokadeTilladtIgenEfterTilbage now goes through the shared parser with Ke1-g1 and still expects the 0-0 notation. A quick sanity case could feed a deliberately illegal move and expect false with the right half-move reported.